Loading raw values from the last loaded file still decides by hand what each recording format can do. It checks for decoder logs by name, picks between SatNOGS and binary frame reading in a local branch, and writes its own refusal and error messages straight to the host's message box. The other load paths report through the session's load events, so raw loading behaves differently from them. Adding or changing a format also means editing this code. Raw loading should follow the same per-format description and event reporting as the rest of loading, and what users see should stay the same.

Today NoRawValuesText builds two texts inline. One says nothing is loaded. The other, for the Log reader, says the file is a decoder log and has no frames. A local ForEachFrame template then walks the frames. SatNOGS files are read with ReverseTextLines from the last line to the first. Every other format goes through FrameFile, and the template raises BytesLeftOut for its trailing bytes. On refusal LoadRawFrames calls session.host.ShowMessage itself, and on a VantrelError it calls ShowOpenError. So this file knows which formats lack frames and how each one orders its frames. It also talks to the host directly while the rest of loading reports through session.events().

The recording-format table is gaining readFrames and noRawValuesText entries. I will let the format answer both questions. For the refusal, the filename is followed by FormatOf(...).noRawValuesText when that text is not empty, and kNothingLoadedText covers the case where nothing is loaded. For reading, FormatOf(ReaderOf(session.batchFormat, path)).readFrames(session, path, step) replaces the template. I could keep the template and only move the log text, but the SatNOGS branch would still sit here while ReadSatnogsLines now lives with the SatNOGS reader and shares its line walk with LoadSatnogsFile. I will drop the frame_file, satnogs_reader and text_file includes. Refusals go through session.events().Refused(Refusal::NoRawValues, ...), and open errors go through events().OpenFailed. That way the presenter picks the title, probably "Confirm" for this reason, which matches today's box. The FinishLoad text becomes kNoRawTelemetryText, with the same wording as before.

I need to check the edge cases. The log text must keep its leading space, so the table's string should start with " is a decoder log…". Formats that do have frames must carry an empty noRawValuesText. Otherwise binary files would be refused. The binary entry's readFrames still has to report leftover bytes through BytesLeftOut, as the template did here. SatNOGS frames must still arrive oldest first, from the last line up. The step still reads context.frameBytes, so readFrames must fill session.decode.frameBytes. I still need to check that the Log entry's readFrames is never called, and whether it is null, since the refusal should stop it first.

Tests should pin down several things. Raw mode with nothing loaded gives the nothing-loaded refusal through the event and no ShowMessage from this code. A loaded .log file is refused with its filename and the decoder-log text. A SatNOGS file yields its frames in last-line-first order. A binary file with trailing bytes still reports the leftover count. A file with no second-satellite frames finishes with "no Vantrel-2 telemetry found". An unreadable file goes through OpenFailed and returns false.